`undo ""` is not rejected during argument parsing today, even though an empty entry ID is almost certainly a scripting slip rather than a request to undo the latest entry. It should be a usage error whose message says to leave the ID out to undo the latest entry. The help text should also state journal's failure status when the journal cannot be read.

In KvConfigOptions::Parse, the Undo case only checks that there is at most one entry ID. An empty string such as `undo ""` gets through, and what it then does depends on the code that looks the ID up. It might quietly resolve to the latest entry or fail with a confusing "no such entry" result. I want to refuse it during parsing, before the journal is touched, by checking for exactly one argument that is empty. That makes it a usage error with status 2, like `undo a b`, and the message points the user to omitting the ID. Doing it here keeps the journal lookup free of special cases. A test should pin `undo ""` to exit status 2.

Usage also lists journal only as "0 listed". The journal command probably fails with status 1 when the file cannot be read, so the help should say so. That is worth confirming against the journal command's code before the wording goes in.